While the Subversion client runs in blocking mode (the update on Open or the commit on Quit), events other than user input still get through. Closing the window is one of them, and it asks to save. That save currently runs against the document while the update is still emptying and reloading it, or while the commit is in progress. It can write an empty document over the data file, and commands queued at that point run at the wrong time. Requests that arrive during any Subversion run, blocking or detached, should be refused or held back, then carried out once the run has ended.

At present DocumentSync guards loadFromFile, saveToFile and whenUpdateHandled with _updateInFlight. That flag covers only the detached start-up update. A blocking update or commit goes through _svnTask->runBlocking(), and during that call the event loop still delivers things like a window close. So a close during a blocking update's wait calls saveToFile, which sees _updateInFlight false and can write the emptied document to the data file. A whenUpdateHandled command asked for then runs at once, in the middle of the run. The only thing that marks any run in progress is _svnTask being set, so I'll base the guards on that.

The held-back commands also need something to run them after a blocking run. Today they only run from svnUpdateFinished. I'll move that loop into a runHeldBack helper and have releaseSvnTask queue it with Qt::QueuedConnection when no detached update is in flight and something is waiting. Queuing it matters. The caller that started the blocking run (loadFromFile or doSvnCommit) has to finish first, so a held-back command sees the loaded or committed document and not a half-finished state. runHeldBack checks _svnTask again and returns if another run has started, leaving that run's end to drain the list.

In doSvnCommit, releaseSvnTask currently comes before the failure alerts. _alerts.warning may spin a modal loop, and the guards should stay up through it, so releaseSvnTask goes last. The header comments for loadFromFile, saveToFile and whenUpdateHandled now say "a Subversion run is under way" in place of "a detached update is in flight".

The test schedules a zero-delay timer that fires inside the blocking wait. It calls saveToFile and queues a whenUpdateHandled command, for both the update (Open) and the commit (Quit) path. It should check that the save returned false, that the held-back command had not yet run when the outer call returned, and that after the update the data file is unchanged. It should then check, with QTRY, that the command later sees the full category list, including the newly created one in the commit case, and that no alert was shown.